The tool screens cannot yet be driven or tested through the app state. A user wants to tick cleanup candidates, pick a large-file threshold, tick and clean duplicate copies, and see the storage timeline next to the cleanup audit log, with the option to clear the timeline. Today the UI tests have no way to reach a storage timeline, and they cannot see whether the audit log and the timeline load, or in what order. The test harness should be able to build duplicate clusters easily, back the timeline with a real store on a controllable clock, and record which history loads ran.

The harness builds an AppState over a temporary home with fake engines. Right now its services set getAuditHistory to a lambda that returns an empty vector and records nothing. There is no getSnapshots or clearSnapshots service, because AppServices does not have those members yet. AppServices is gaining them, and the real services forward them to HistoryStore::shared(). So the harness has to fill both in, or any test that calls loadHistory or clearSnapshotHistory would find them empty.

I could fake the timeline with a vector, the way snapshots and snapshotDisk already capture recordSnapshot calls. But the timeline has behaviour of its own. It is returned newest first, and clearing it also empties the file. A hand-written fake would only repeat my guesses about that. So the harness will own a real HistoryStore, built from the same env and a ManualClock the test can advance. Then recorded snapshots get timestamps the test controls, and it can check the ordering itself. The constructor taking (env, clock) is my understanding of HistoryStore's signature, and it needs a check against its header. The shared_ptr to ManualClock also has to convert to whatever clock type the store expects. I will include the HistoryStore header here explicitly.

Order matters for the new AppState::loadHistory. It calls the audit log first and then the timeline, on the quick pool. To pin that down I will add a loads vector of strings to Harness, guarded by the existing mutex, because the calls come from a pool thread. Two small helpers go with it: logLoad pushes a name under the lock, and loadLog returns a copy under the lock. Both getAuditHistory and getSnapshots log before they do their work, as "audit" and "snapshots". clearSnapshots does not log, because it is not a load, and a test can see its effect straight from the store.

Duplicate tests need clusters with items that have stable ids, so setDuplicateSelected can find them by id. They also need known tick states for cleanDuplicates. I will add a duplicateCluster helper. It takes urls, a size, and positions to tick. The first url is the original, every item gets the cluster's size, and ticking matches by index with std::find, which needs the algorithm header. Ids are random, so tests must read them back from the returned cluster rather than make them up. Passing no ticked positions gives an all-unticked cluster. Nothing stops the original from being ticked, and that is deliberate, so a test can check that the safety check, not the helper, decides what happens to it.

The tests should cover several things. loadHistory should produce exactly "audit" then "snapshots" in loadLog. The done callback should get the store's snapshots newest first. clearSnapshotHistory should empty the store while leaving the audit log alone. For duplicates, cleanDuplicates should move only the copies ticked at call time, skip a refused one without stopping the rest, recount the Trash, and run done after the rescan has published.

One edge: the lambdas capture this, so the Harness must outlive any pool work. The existing drain of quickPool and longPool before destruction probably covers this already, but it is worth confirming.